Searching the inverted file hands back a loose result struct. Its integer code is either a hit count or a negative error from a codes header, with the message in a separate string. Callers have to decode this by hand. Syntax errors give their location only inside the message text, so a caller cannot point at the bad spot in a query. The index layer is moving to a Status-based convention, and search should report the same way: hits written to an output vector, a proper status with a syntax-error code, and the offset where parsing failed.

Right now `Search(*file_, expression)` returns a `SearchResult` with `code`, `mfns` and `error`. A non-negative `code` is the number of hits, and `kSearchSyntax` is a negative value from `codes.h`. Underneath, `Evaluate` returns vectors directly, and `FileSource` forwards to `InvertedFile::TermMfns` and `PrefixMfns`, which also return vectors. The parser keeps a single error string and builds it as message plus "at position" with `pos_ + 1`. Nothing holds the offset in a form a program can read.

The rest of the index layer is being converted to return `Status`. `InvertedFile::Open`, `Update`, `Postings`, `RecordKeys` and the builder's `Begin`, `Add`, `Sort`, `Load` are all going that way. `TermMfns` and `PrefixMfns` are becoming `Status` plus an out-vector, so a read failure during evaluation has to travel back up. For that reason `Evaluate` returns `Status`, clears `out` on entry, and returns early on any child error. The existing short circuit stays: an empty left side for AND or NOT returns at once with an empty, OK result. `TermSource::Exact` and `Prefix` take the same shape.

For the position, I record `error_position_ = pos_` in `Fail` at the moment the first message is set, so later failures cannot overwrite it. The offset is 0-based, while the message keeps its 1-based wording. The `Status` for `kSearchSyntax` carries this position; the `Status` type probably needs a `position()` accessor if it lacks one. I could parse the number back out of the message, but that is fragile. I could also keep `SearchResult` and add a field, but that would leave search the odd one out, and `codes.h` could not be dropped from these files.

The top-level `Search(file, expression, &hits)` should leave `hits` empty whenever the status is not OK. The malformed-expression test seeds the vector with a stale value so this can't pass by accident. The test files stop including `codes.h`. The `OpenOrDie` helper moves into `index_test_util` next to a `CountOf` helper, so every test opens files the same way. Anything else that includes `codes.h` or reads `SearchResult` needs a look.

The tests should pin these things down:
- The algebra cases return OK with the exact MFNs.
- Every malformed input yields `StatusCode::kSearchSyntax` with an empty hits vector and a non-empty message.
- Nesting at exactly `kMaxSearchDepth` still parses and finds record 4.
- `SearchExpression::Parse` reports precise 0-based positions:
  - 8 for an unmatched ")" after VENCIDOS
  - 9 for an unclosed "("
  - 11 for a trailing operator followed by a space
  - 3 for a doubled operator
  - 3 for an unterminated quote